The C++ sources of the engine and its tests are laid out by hand, and the layout drifts from file to file. Call wrapping, comment alignment and include order follow no single rule, so small edits cause unrelated line churn and reviews fill with whitespace noise. I want all of the C++ in the engine, including the Python binding files, the scanners and the tests, to match one automatic formatter style, with a wider column limit than now. Behaviour and generated code must not change. Future formatting should then be a mechanical step.

Today each binding file, such as the MAF scanner binding and the mutation table binding, wraps long calls at different points. Some Py_BuildValue argument lists break before the line is full. Others align continuations under an opening parenthesis far to the right. The include block is also odd: "numpy.hpp" sits alone at the top, separated by a blank line, ahead of the standard headers. The local headers "functions.hpp" and "maf_scanner.hpp" come later. The scanner sources and tests show the same drift, with hand-aligned trailing comments, the UTF-8 blank check in leading_blank, and for-range initializer lists broken in different ways. The root cause is that there is no formatter, so nothing settles these choices.

My plan is to run one formatter configuration over every C++ file and keep its output as the canonical layout. I am not tidying each file by hand, because the goal is that no one has to decide these things again. The style uses a wider column limit than the current hand wrapping. That lets some calls fit on fewer lines: the PyUnicode_DecodeUTF8 call in fill, the Py_BuildValue call in fault_dict, and the MafScanner::leave_out declaration. Include sorting moves "numpy.hpp" into the sorted local block after "maf_scanner.hpp", and likewise after "mutation_table_scanner.hpp" in the other binding.

That include move is the one spot where layout could affect meaning. If "numpy.hpp" pulls in Python.h, Python's guidance is to include it before any standard header, because it may set macros that change those headers. The old order may have been deliberate for that reason. I still need to check what numpy.hpp includes and build on every target. If the order matters, I should protect it, for example by keeping it in its own block the sorter won't merge, rather than accept the sorted order blindly.

The formatter does not know the CPython macros. It treats PyObject_HEAD as a bare token, so it joins it onto the next member declaration in ScannerObject. It also folds Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS into the statements after them in next_batch. The token stream is unchanged, so the code compiles and runs the same, and the GIL is still released around scanner->next and reacquired before the no_memory check. It does read badly, though. A cleaner follow-up is to register these names as statement or attribute macros in the formatter configuration. For now I keep the change purely mechanical.

Nothing else is meant to change. Format strings like "{s:s,s:K,s:K,s:y#,s:s,s:i,s:s#}" and "iy*pKnnn:MutationTableScanner" must come through byte for byte, and the argument order in each Py_BuildValue must stay the same. Only whitespace and line breaks around them move. Comments keep their text even where they are realigned, for example the code-point notes in leading_blank. The formatter configuration file has to go in with this change. It also belongs in whatever check the project runs, so the style holds.

For verification, the existing C++ and Python test suites should pass unchanged, since behaviour must not differ. A second formatter run over the tree should produce no edits, which shows the output is stable. A check-only formatter step in the build or CI would catch drift later. I would also compare object files, or at least compiler warnings, before and after on the binding files. That confirms the macro joins and the include move change nothing in what gets compiled.